The phonebook's CSV import and its contact import each handle duplicate entries the same way. Each one counts the skip and warns once about the first existing match, but each keeps its own copy of that logic. Both paths should keep exactly today's behaviour, with the rule written once so the two cannot drift apart.

Today ImportContacts, inside its loop, and the `take` lambda in ImportCsv run the same block. They call checkDuplicate(entry, kFaxPBIndividuals). On a hit they increment m_Report.skippedDuplicates. The first time in an import, gated by the caller's warnedDuplicate flag, they look up the existing record with CheckDuplication and show "Warning_Duplicated_PB_Content_ID_CSV" with its Name and Address. Then the loop continues or the lambda returns true. I want one private member that takes the entry and a reference to the caller's flag and returns whether to skip. A member fits better than a free helper because it needs m_Report and the model's lookups. Each call site keeps its own control flow, continue in one and return true in the other, so the single boolean result is enough.

The warned flag must stay per import and live in the caller, so that passing it by reference keeps "one warning per import". Other import paths, such as GAD and GAP, may have similar checks that still need a look. Tests should check that importing several duplicates gives the right skippedDuplicates count, exactly one warning naming the first existing match, and that new entries go on to the limit check.